Some C++ sources, in this file and in neighbouring test, bench and platform code, do not match the project's clang-format style. The fake headers are included out of alphabetical order, one long QRect construction runs past the column limit, and a word table is not aligned. Reformat these spots so that running the formatter leaves no diff and review noise stays low. Behaviour must not change.

In this file the three tests/fakes includes are listed as fake_event_loop, fake_clipboard, then fake_background_timers. clang-format's include sorting wants them in alphabetical order: background_timers, clipboard, event_loop. The bench source carries the same block in the same wrong order, so it needs the same fix. In the screenshot helper, the QRect area(...) line with four random.bounded calls goes past the column limit, so its height argument wraps onto a continuation line aligned under the opening parenthesis. The static words array in prose() gets column alignment across its two rows, which is how the formatter lays out a braced list that spans several lines.

I do these by hand, or by running the formatter, rather than disabling the check or adding format-off markers, because the aim is a clean formatter pass over the whole tree. Other files change with this one: QtBackgroundTimer's constructor initializer now fits on one line, and the fake timers' start() override moves its return type onto its own line. Reordering the includes is only safe if each fake header includes what it needs itself. That probably holds, but a build will confirm it. Nothing here alters logic or values, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check should report nothing.